The progress window's filter line is checked only against the player table's fields. Filters that name the progress table's own fields, such as dCA or Club0, are refused as unknown fields, and problems are reported only after applying. The window should check its filter against its own fields while the user types. The operator hint should also mention matches alongside like.

Right now checkFilter takes only the expression and calls FilterExpression::parse(expression) with no field list. That implicitly checks against the player fields, so any other table's names count as unknown. The progress window wants to check as the user types and show the fault after a typing pause, so it needs the same check over the progress table's fields. I'll add an overload taking a std::span<const FieldDef> that passes it to parse. The existing one-argument form then just delegates with playerFields(). This keeps callers like the free filter unchanged, and I won't copy the try/catch for a second table. It assumes parse accepts a field span; that needs a look. The Chinese expected-operator text in expectedZh should list matches beside like, since the parser probably accepts it now.

A test should check that dCA passes with the progress fields but fails with player fields. It should also check that a fault still carries its position and suggestions, and that the one-argument form behaves as before.